Starting a child process on POSIX takes one command-line string. The code splits it again by the Windows quoting rules before exec, even though callers already know the separate arguments. A round trip through text risks mangling arguments and hides what the child really gets. Callers should pass the argument list directly, so POSIX execs exactly those words. Windows should still receive a single command line.

Today ChildProcess::start on POSIX takes a commandLine string. spawn turns it back into words with splitCommandLine, then resolves arguments[0] through resolveProgram and forks and execs. So every caller first flattens its arguments into Windows-style text, and this file parses that text again. The child's argv is only as faithful as the quoting on one side and the splitting on the other. I want start to take a std::vector<std::string> argv across the shared header. On POSIX, spawn then copies the words into its arguments vector and drops splitCommandLine. The empty-vector case still reaches resolveProgram with an empty string, exactly as an empty command line would have.

Windows still needs one command line. Its start builds it with commandLineText(argv), or uses LaunchOptions::commandLine when a caller such as the jview launcher wants to trace and run its own rendering. That means LaunchOptions gains a field, and its factory initializers need a third member. LaunchRules::startChild and its callers now pass both the vector and the traced text. The Windows commandLine override is ignored here, because POSIX always passes the vector; I state that in the header. A test should start a child with arguments holding spaces, quotes and trailing backslashes and check that it sees them byte for byte. It should also check that commandLineWord output splits back to the original.